When an object file loads while a channel is running, the running channel should keep working with the image it started with. The flash hex view, though, must always show the image's current contents, never stale or freed bytes.

Right now FlashViewRange hands the hex view a raw pointer, HexViewRange::Bytes, into S.FlashImage. That only worked because loading an object file copied the new bytes into the same buffer in place. I want a running channel to keep the image that was current when it started, so FlashImage becomes a shared image. A write, or a Replace during a load, can then move it to a new buffer while a channel still holds the old one. A pointer taken earlier would then point at the old buffer: stale, or freed once the channel lets go of it.

Copying the bytes into the view is one option, but it is costly for a whole-image view. Instead the range keeps a pointer to the SharedImage and an offset, and Data() reads through the owner every time. Bytes stays as a fallback for plain buffers. The model's SetRange and CellText have to read through Data(). The tests should check that Data() equals FlashImage.data() plus the offset. It would also be worth checking that the view still matches after a Replace; that check is probably still to add.